The Sun and Moon routines now take an Instant instead of a raw TDateTime. The Sun report still passes its TDateTime moment directly to SunDistanceAU and SunDiameter, so it no longer matches the new signatures. It should keep reporting the same distance and apparent diameter.

ComputeSunReport fills DistanceKm and DiameterArcseconds by handing r.Moment, a TDateTime, straight to SunDistanceAU and SunDiameter. The old header treated every routine's TDateTime as dynamical time with no Delta T. SunPosition and its helpers now take an Instant, whose terrestrial time drives the motion. The old calls no longer type-check, so this report has to build an Instant from its moment. The sidereal-time and rise/set calls still take TDateTime and are unaffected here.

To keep the numbers exactly as before, I wrap the moment with Instant::FromTT(DateTimeToJD(r.Moment)). That keeps treating the local clock time as dynamical time, which is what happened before. SunPositionsOfDay and the moon pictures do the same. FromUT would be more correct, but it would quietly shift the reported values, so I note the assumption in a comment instead. A test could check that the distance and diameter still match the 1992 October 13 reference values when the same moment is passed through as TT.